The test and source files follow no single layout. Some lines run well past 100 columns, short functions sit on one line in some places and not others, and include blocks are grouped by hand in different ways. We want the whole tree in one consistent, tool-enforced style so that future diffs show only real edits.

In this test header, the includes are split into a standard-library block (deque, functional, map, string, vector) and a separate Qt block holding QStringList. The declaration of BatchTest::Choose runs past the column limit on a single line. The other files have the same problems: over-long calls and conditions, and one-line function bodies. I will run the formatter over the whole tree rather than fix these spots by hand. Applying the style in one pass keeps the files consistent, and it lets a later format check stay clean. Hand edits would drift again. Under the formatter's include handling, QStringList probably merges into the angle-bracket block and sorts ahead of the lowercase standard headers, and the project quote includes stay as their own group.

Nothing here should change behaviour, only whitespace, line breaks and include order. One thing to watch is the include reordering: a header that silently relied on an earlier include could break, so everything needs a full rebuild. Choose should wrap the same way in its declaration and its definition. For verification, the existing tests should build and pass unchanged. A formatter run in check mode should also report no remaining differences.